When an album's image list has entries refused for a bad file name, the warning lists only the refused file names. Users need to know which photos those are, so the warning should name each photo as the user named it, with its refused file name beside it.

Today CMImageList::Load collects only the refused file name (the string RefusedName returns) into a vector of strings. The open-album warning then quotes those names. The entry's own name, image->nome, is already read at that point but gets dropped. I want Load to keep both: the photo's nome and the refused file name. A small struct in the image list header holding the two is clearer than parallel vectors or a joined string, and the caller can format it however it likes. The refused parameter's type therefore changes, and so do OpenedImageList::refused and the header comment on Load.

The message side needs care. When nome is empty or equals the file name, only the quoted file should appear. Otherwise it shows "nome" (file "file"). Order must stay file order. Any other callers of Load that pass refused still need a look. Tests should pin that both fields are captured per refused entry, in order, and the empty-nome case.